When the simulated instrument is in NORMAL trigger mode and no record is ready, it answers the status poll at once with 0. A real instrument leaves that request unanswered until a trigger comes, so the host times out. The driver's handling of those time-outs therefore can't be exercised against the simulator. The simulator should copy the real device by default, and tests should be able to switch the habit off.

Today the instrument's handleRead answers request 0xC0 straight away. It writes 1 if d_triggers is set and the record source says it is ready at d_clock.now(), and 0 otherwise. Nothing about the programmed trigger mode comes into it. I'll move that readiness test into a readyLocked helper so the status reply and the new check share it. The instrument also gets a holdsRequest override. It returns true only for a device-to-host 0xC0, and only while holding is on, the decoded settings show normalTriggerMode and not roll, and no record is ready. Holding is on by default from SimulatorConfig's holdStatusPoll, and setHoldStatusPoll can switch it off. The instrument only answers the question "would I hold this now?". The bus does the waiting. It advances the clock in small steps until the device lets go or the transfer's time-out is used up, and in the latter case reports Timeout.

A test should cover each combination. NORMAL mode with holding and no trigger should time out after the driver's full retry budget. With a trigger, the reply should be 1 with no time passing. With holding off, or in AUTO mode, the reply should be 0 at once. While I'm in this class I'll also add memoryHandle, so that a replug brings the same calibration memory back.